The complex radix-4 butterfly blocks and the small 8- and 16-point leaves of the FFT tree run only scalar or two-lane vector code. On CPUs that support AVX this leaves a lot of speed unused in the hottest inner loops. We want these paths to use wider vectors whenever the CPU supports them and the data layout allows it. Both layouts must be covered: separate real/imag arrays and interleaved complex. The results have to match the existing portable path, and machines without AVX, or strided inputs, must keep working exactly as before.

Today `cxBlock` starts `j` at zero and runs its portable loops. With `kStride == 1` (separate arrays) the loop handles two consecutive `j` per register. The `kStride == 2` branch covers the other layout. Nothing dispatches on CPU features. The leaves `cxLeaf8` and `cxLeaf16` take an `Elements` view whose `operator[]` and `put` call `interleaved()` at runtime on every access. That check is whether `st == 2 && y == x + 1`. The branch sits inside fully unrolled leaf code, which probably blocks good codegen and costs a compare on every load and store.

For the butterfly block I want an AVX fast path that handles the bulk of the iterations and returns how far it got. The existing loops then finish the tail from that `j`. That keeps the remainder handling in one place and makes the scalar loop the fallback for free. The gate is `d == 1` and a runtime `simdAvx()` check. The `d != 1` case uses strided twiddles, so it stays on the portable path. For `kStride == 1` I call a split-array kernel. For `kStride == 2` the interleaved kernel only applies when `y0 == x0 + 1`. That is the real check that the imaginary parts sit right after the reals. A stride of 2 alone could still mean two separate arrays with a stride. If that check fails, `j` stays 0 and nothing changes. These kernels live in a new `simd.h`, which this file has to include. I'll need to confirm they are built with the right target attributes, so the rest of the translation unit doesn't require AVX.

For the leaves, I considered writing separate AVX leaf kernels. A cheaper step is to make the layout a compile-time property. `Elements` becomes a template on `kInterleaved`, and the accessors use `if constexpr`. `cxLeaf8`, `cxLeaf16` and `dft4Reversed` become templates over the element type. `dft4Reversed` is marked always-inline so each instantiation collapses into straight-line loads and stores. `cxTree` tests the interleaved condition once per leaf and picks the instantiation. Keeping the decision in `cxTree` rather than inside the accessor means the hot code has no branches. It also keeps the same leaf source for both layouts, so there are no two copies of the arithmetic to keep in sync.

In `cxTree` I group the 8 and 16 cases behind one `L <= 16 && L >= 8` test, and they return early as before. Since `L` is a power of two, only 8 and 16 reach that block. The `L == 4` corner and the larger blocks go on unchanged.

Edge cases: a `count` below the AVX kernels' width must return 0 or a small `j` and leave the rest to the scalar loop. Odd counts must hand the final element back to the tail. An unaligned `x0` must not crash, so the kernels should use unaligned loads unless alignment is guaranteed. The interleaved pointer test must stay exact, because if `y0` points elsewhere, treating the data as interleaved would read the wrong values. I should also check for other callers of `Elements` or the leaves, since they now need a template argument.

Tests should compare full transforms against the portable path or a naive DFT. They should cover split and interleaved layouts, sizes 8 and 16 for the leaves, and lengths whose block counts are not multiples of the vector width. A stride-2 case with non-adjacent `y` should confirm it takes the generic route. If possible, the suite should run with AVX dispatch forced off, so the fallback is still exercised on AVX hardware.